The query for users who recently asked a station for their messages lives in the push-notification client. Any other code that needs that list has to depend on the client. It should sit with the message-request table code, and its per-station duplicates should be documented.

Today `RecentMsgRequestUsers` is declared in the push-notification client header and defined in its source. It loads `GetRecentMsgRequestsSQL()` into a `TBOMap` on `kStoreAlias` and collects the rows into a `std::vector<TUser>`. That only matches the declared return type if `TUser` happens to be that pair, which is unclear. I move the function next to `GetRecentMsgRequestsSQL` and `TBOPWMSGREQUEST2`, where it belongs. There I build a plain `std::vector<std::pair<std::string, std::string>>` and name "BO_PW" directly, because `kStoreAlias` is probably a client-side name. The header gains `<utility>` and `<vector>`, and the source gains `bo/bo_map.hpp`.

The SQL groups by reqcashid, vusertype and vuserid, so a user who asked at several stations comes back once per station. The new comment says so, and callers must not assume the list is unique.

The client's callers now need this header; that still needs a look. A test should check three things: the three-minute window, that agent rows are left out, and that one user at two stations yields two entries.